A FIELD=VALUE argument whose value is a real number beyond the largest double, such as 1e400, is currently reported as "not a number". The message is misleading. Such values should instead be reported as too large for a number of the calculation, so users know what to fix.

Right now `assign` parses the value with `parseNumber` using the point format. Whenever that returns nothing, it throws a `GivenValueError` built by `notANumberMessage`, which always says "is not a number". That wording covers garbage text and "nan"/"inf", but it is wrong for a well-formed number that overflows a double. The parser can already tell me why it refused a text: `numberProblem` returns `NumberProblem::TooLarge` in exactly the cases where strtod overflows. So I don't need a second parse path. I only need to let the message say which case it is.

I'll give `notANumberMessage` a `tooLarge` flag with a default of false. When it is set, the message ends "is too large for a number of the calculation". Existing callers keep the old text. In `assign` I'll pass whether `numberProblem(value, NumberFormat::point())` is `TooLarge`. The Python binding probably wants the same wording for huge integers, so that caller needs a look too. Tests should pin the two message texts, and check that values like "1.7976931348623159e308" come out as TooLarge while "1.7976931348623158e308" still parses.